Several source files each carry their own hand-written MultiByteToWideChar/WideCharToMultiByte sequences, and the folder listing's ANSI name check is one of them. The conversions should come from one shared place, so a fix or behaviour change happens once and every caller agrees.

AnsiEntryName, after its early return, takes the code page from FileApiCodePage(). It converts the wide entry name to bytes with a sizing call and a filling call, then converts those bytes back the same way. It accepts the name only if the round trip gives the same number of characters and the same text. A character the code page cannot hold comes back as a substitute, so the comparison rejects the name, which is the point of the check. The text-handling code already has WideFromCodePage and CodePageFromWide, and CommandLine and WebBrowser repeat the same pattern. I am moving those conversions into a code-page header of their own and having this function call them.

The behaviour has to stay the same. CodePageFromWide returns an empty string when the sizing call fails, so I treat an empty result as failure, as the old length <= 0 test did. A failed reverse conversion gives an empty wide string, which cannot equal a non-empty name, so the separate length check is no longer needed. The file needs the new include. The text header should re-export the conversions so its existing callers still build. A test should pin down three cases: a name that maps cleanly returns true with the right bytes, a name with an unmappable character returns false, and a DBCS name in the relevant code page round-trips correctly.